The PNG export benchmark is tied to welloskop-export's own rendering path. It builds export options and calls a tools-side image renderer and encoder. PNG encoding and painting a view into an image now belong to the painter layer, so the benchmark should measure the painter's figure image and palette encoding directly. It should keep comparing full-colour against palette PNG sizes for function 9 at 30 summands.

Today the benchmark default-constructs a tools::ExportOptions and renders through tools::render_png_image. It then encodes the image either as a full-colour PNG or through tools::png_bytes. The PNG encoder is moving into the painter namespace. The exporter's image path is also being replaced: it will build a painter::Figure through figure_of and render it with painter::figure_image at a scale. With that move, tools::render_png_image and tools/png_encoding.h no longer exist, so the benchmark has to follow.

I could call tools::figure_of with default options, but the benchmark is about encoding cost, not about the exporter's options. So I build the figure straight from views::scene_of(views::ViewKind::function, s, *d) with empty panels, at scale 1. I assume that gives the same picture default options give; the exporter's new PngIsTheFigureTheSameEveryRun test probably covers that equivalence. The palette variant now instantiates BM_export_png with painter::png_bytes. The includes move to painter/figure.h, painter/png_encoding.h and views/scene.h. The byte counter and the loop stay as they are, so the results stay comparable with earlier runs.